The compressor list offers "Ut Video (lossless)" for AVI recordings, but those files won't open in common players: GStreamer's AVI reader does not know the codec. Users can end up with recordings they can't play. Only codecs that produce widely playable AVI files should be offered.

Right now availableCompressors() builds its list from a static table of CompressorInfo entries: uncompressed, MJPEG, MPEG-4, H.264, FFV1, HuffYUV and Ut Video. Every entry is treated as a valid choice. Ut Video encodes fine through FFmpeg's utvideo encoder, and in the other file encoderPixelFormat maps it to AV_PIX_FMT_GBRP. The trouble is playback. GStreamer's AVI reader does not recognise the codec, so the user gets a file they cannot watch in typical players. I could keep the entry and attach a warning, but a compressor whose output won't open helps nobody, and the lossless need is already met by FFV1 and HuffYUV. So I am dropping the entry. I am also adding a comment on the table saying the list is limited to codecs that play in common players, so nobody adds it back casually.

With the entry gone, the "utvideo" branch in encoderPixelFormat can never be reached, so I remove it as well. Any other id still falls through to YUV420P. The parameterised AviCodecTest loses its utvideo case, and the remaining six cases keep covering the list. Settings saved earlier with "utvideo" as the selected compressor probably need a look, to confirm the lookup falls back cleanly when an id is unknown.